The screenshot program makes pictures of the main window, the editor and the teacher reports for the help pages, but none of the new learning progress window. The help should show it twice. One picture shows what a new learner sees before answering anything. The other shows it after about a month of regular drills: more answers each week, fewer mistakes, and one sentence that keeps coming back wrong. Making these pictures must never read, change or delete the learning history of whoever runs the program. The pictures have to come from the program's own data alone.

Today main() builds the application, fills Form2's memo with sample lines and saves the main window. It then opens sample.kmd through a stubbed file dialog, half answers a question, saves the editor and the teacher reports, and finally opens the help. Nothing touches the study side: the progress window opened by Form1->Progress1, reached through Form1->study().progress(), and the history behind it. HistoryStore::defaultPath() is the file under QStandardPaths::GenericDataLocation plus "kumiro21/history.sqlite". Run as it is, the program would show whatever history the person running it happens to have.

The first thing I have to settle is isolation. I call QStandardPaths::setTestModeEnabled(true) right after TApplication is constructed, so writableLocation resolves to a test folder instead of the user's real one. That is what makes it acceptable to clear the history folder for the empty picture with removeRecursively on the folder of defaultPath(). Without test mode, that line would wipe a learner's data. I still need to check that nothing resolves the history path or opens the store before this point, for example while Form1 is being built. If something does, the store would already point at the real file.

For the empty picture I clear that folder, click Progress1, save the window as "progress-window-empty" and hide it again. I take it first, before the main-window shot, while no answers exist at all. The full picture has to come after the sample file is open, because it borrows that drill's records. So I take it last, after the teacher reports.

For the full picture I considered driving real drills through the UI. That would be slow, and it could not put answers on past days. Instead I write HistoryAnswer rows straight into Form1->study().recorder().store() with record(). I go back 29 days to today and skip every day where day % 7 == 3, so each week has a day off. The answers per day start at 6 and grow by one every three days. The record index walks the drill's records with (day * 7 + n) modulo the item count. Each row's item comes from ReviewList::recordItems, and its Japanese and English come from the drill lines at Records::firstLine plus the Records::Japanese and Records::English offsets, decoded from CP932. The title is decoded from line 0.

Record 0 is the troublesome one: it is right only when n % 3 == 2. The others go wrong when (n + day) is divisible by 2 + (29 - day) / 6. That divisor grows toward today, so mistakes thin out over the weeks. A wrong answer moves the first word of the model answer to the end, which looks like a believable word-order slip. Times are UTC, shifted back by the day, two hours earlier, and 40 seconds apart. Seconds vary from 5 to 11. One edge case is an empty drill: the modulo would divide by zero. The sample set has records, but the helper is tied to it.

To check the result, I would run the program into a fresh folder and confirm that both PNGs appear and that the empty one really shows no answers. I would also confirm that the user's real data folder is untouched afterwards. The overall success flag has to combine both new saves with the existing ones, so a failed progress picture still makes the run fail.